The output component mixes two jobs: handling keys, edits, composition and undo, and reading or setting the page's selection as offsets in the text. The selection code is spread across many private methods. The "lay out the blocks around both ends, then set the DOM selection" sequence is written out three times, in slightly different forms. This makes the input handling hard to follow and easy to get wrong when one copy changes and the others do not. I want selection reading, setting, caret placement and scrolling the caret into view kept in one place that knows only the blocks. Behaviour must stay exactly as it is.

Today `BlockOutput` holds everything about the selection itself. `SelectionEnds` gives anchor and focus as offsets. `SelectedRange` and `RangeOffsets` give an ordered pair from the live selection or from a target range. `Select`, `PlaceCaret` and `PlaceCaretAfterInsertion` set it. `KeepSelectionLaidOut` runs before navigation keys, and `ShowFocus` scrolls. There is also a free helper, `Around`, which collects every block within two of either end, without repeats, so that the browser's own moves land in laid-out text. None of this touches keys, history or composition. It only needs `blocks_`, the element for scrolling, and the page selection.

The duplication is the real smell. `Select`, the tail of `KeepingSelection` and the tail of `OnMouseDown` each locate two places, call `blocks_.KeepLaidOut(Around(...))`, and then call `setBaseAndExtent`. They differ in two ways. `Select` also scrolls the focus into view. `OnMouseDown` locates its end with the other value of `Locate`'s second argument, so a paragraph selection that stops on a block edge ends in the block before it.

I will move all of this into a small class that holds the element and a reference to `Blocks`, and give `BlockOutput` a member of that class. It will have one private setter that lays out around two places and calls `setBaseAndExtent`, and everything else goes through it. `Restore(anchor, focus, focus_upstream)` covers the two tails that do not scroll. `KeepingSelection` uses the default. `OnMouseDown` passes true, which has to reproduce its current way of locating the end. I still need to check the direction of `Locate`'s flag so that the mapping comes out exactly right. I prefer this to keeping the helpers as `BlockOutput` privates and only folding the duplicate tails into one. That would shrink the code but would still leave the selection tangled with input handling. The new class should know blocks and nothing of edits.

Construction order needs care. The new member holds a reference to `blocks_`, so it must be declared after `blocks_`, and the constructor must stop moving `element` into `blocks_`. Instead, `element_` and `blocks_` take copies, and only the last initializer moves it. `Around` and the `<vector>` include go with the moved code. `<algorithm>` is still used by `CharacterBeside` for min and max. `BlockOutput::Selection()` stays, because `DeletionAcrossEdge` and `OnCompositionStart` still collapse and modify the selection themselves. The new source file probably needs adding to the build as well.

Several details must come through unchanged. `PlaceCaretAfterInsertion` lays out only around its own block. When the character before the caret is not a newline, it collapses one code unit back and moves forward by line boundary, so that the caret keeps the end of a wrapped line. After that it collapses onto the exact place only if the focus did not land there. The scroll logic falls back to `scrollIntoView` with "nearest" when the caret rect has zero height. `Ends` must return nothing when either end lies outside the blocks. `Range` must return nothing when `rangeCount` is zero.

Since this is meant to change no behaviour, tests should pin the existing cases. Ctrl+Home and Ctrl+End should scroll the focus into view, and with Shift should keep the anchor. A triple click over a wrapped paragraph should still take the trailing newline when `paragraphTakesNewline` is set, and should end in the right block at an edge. The caret after typing at a soft wrap should stay at the end of the line, and the caret after undo and redo should land where it does now. After a recut, the selection should be restored to the same offsets without the view scrolling. Copy, Backspace and Delete across a block edge should still see the same ranges.